Turning a rendered relief image into an in-memory BMP picture (bottom row of the image becoming the picture's top, pixels stored blue-green-red) is written out twice: once where the relief skin is taken and once in the preview skin. The two copies can drift apart. One shared conversion is wanted so both paths always produce identical pictures.

Today TakeReliefSkin fills picture.image by hand. It sets the width and height from the ImageGrid and sizes pixels at three bytes each. Then, for each output row y, it reads image row height − 1 − y and writes blue, green, red. PreviewSkin in another file repeats the same loop word for word. I'll move that loop into a single function in the BMP header's namespace, PictureOfImage, taking a const ImageGrid and returning a BmpImage. Both callers then become one assignment or return. The header needs the image_grid include, and the definition goes with the other BMP code, which I probably need to confirm has a home in the build. Putting it beside BmpImage rather than in the relief code lets the preview use it without depending on relief internals. While here, I'm also fixing the include order so terrain_relief comes before terrain_texts.

Behaviour must stay byte-identical. The flip keeps the image's last row, the north, as the picture's top. The size arithmetic stays in size_t. An empty image still gives an empty picture. A test should render a small image that is not square and has distinct colours per row. It should check that the picture's first row matches the image's last row and that each channel lands in blue, green, red order.